When an SRS RGA "Pressure vs Time" export has no channel table, the trend reader should still work. The first data row should decide how many channels there are. An optional "Time(s), ..." header should name them, and numeric names should give masses. Times should count from the first row, because such files carry no start time. Absurdly large time values should not be accepted as times.

Today ReadTrendLines sets the layout and returns. The times stay as the file gave them, so a file with no start time shows a first row at 0.5 s instead of 0. The readers also accept any finite number as a time. ReadSrsTrend does this with std::isfinite on fields[0], and the Quadera reader does it on the relative cell. A value near the double limit passes that check, and later differences between two such times can overflow. I'll add an IsTime check that requires magnitude below 1e15 and use it in both readers. I'll also add a shift after a successful read when set.start is empty. That shift subtracts the earliest time from set.times and from the times of every channel, and it does nothing when the earliest time is already zero or is not finite. I'm shifting once at the end rather than inside each reader so that every layout behaves the same way. The trigger is only the missing start, so files with a real clock keep their times untouched.

The test should cover an SRS file with "Units, Torr" and no table, in two forms. One has "Time(s), 28, Water" and the other has no header at all. For both, it should pin down that set.start is empty and that times become 0 and 1. It should also pin down two channels: "28" with mass 28 and "Water" with no mass in the named case, and "Channel 1"/"Channel 2" with no masses in the unnamed case. Finally it should check the second channel's values. The trailing comma on each row must not create an extra channel.